The plug-in's behavior around held compose windows is mostly unchecked. Tests should cover:

- A close that the user cancels must not lose the window's hook, and the released message must go out exactly once.
- A compose window the plug-in was never told about must still leave on "send now" and when the user agrees to send everything at exit.
- A window announced twice must have a single hook.
- A destroyed window must be forgotten.

The only boundary test today calls the guard helper directly. Every real entry point the host calls, including exports, window and dialog procedures and the menu command, should return its harmless answer when something inside throws. It should also leave nothing held or sent.

Right now this file holds one test, and it checks only one thing. With the fault armed, `GuardedCall<int>` returns the fallback it was given. With the fault disarmed, it returns the lambda's value. That proves the helper works. It says nothing about whether each `BKC_` export, `HostWindowSubclassProc`, `SDialog::StaticDialogProc`, `HoldListCommandState` and `HoldListCommand` actually go through it. A boundary that forgot its guard would pass this test and then let an exception reach the host. So I want to call the real boundaries instead, with `g_logic` pointed at a live `VelmoraLogic` and the fault armed.

For that test the expected answers are specific:
- `BKC_OnOutgoing` must answer -1, so the message does not leave.
- The other exports, the subclass procedure and the dialog procedure must answer 0.
- `HoldListCommandState` must answer 1.
- `HoldListCommand` only has to return without throwing.

Afterwards nothing may be held, no send command may reach the window, and the compose manager must still exist. A fault must mean "did nothing", not "half did something". I disarm the fault and clear `g_logic` before those checks so that the checks themselves run normally.

Beyond the guard, held windows have lifecycle edges that no test in this file covers. I'm adding a fixture that pins the local time with `SetLocalTimeOverride` in `SetUp`, starts the logic against a `FakeHost`, and undoes both in `TearDown`. It also gets two helpers:
- one that opens a compose window, optionally announces it through `OnOpenCompose`, and gives it a recipient;
- one that moves the clock and runs `OnEveryMinute`.

The first case is a `WM_CLOSE` the host cancels. The window survives, so `FindComposeWindow` must still find it. A hold placed on it must be released by the 10:06 sweep with exactly one send command. The following `OnOutgoing` must answer 0, and a later sweep must not send a second time.

The second case covers windows that were never announced, for example ones opened before the plug-in started. They can still be held, because `OnOutgoing` answers -1. `SendNow("box1", window)` must let one go, after which `OnOutgoing` answers 0. At exit, answering yes must make `CanClose` refuse for now while the other window is sent and its `X-VelmoraStatus` becomes "4". Once everything has gone, the next `CanClose` must succeed without asking again.

The third case announces the same window twice, and `Count()` must be 1. Destroying that window and dropping it from the fake host must leave the count at 0. `AnyHeld` must be false and `IsReleased` must be false, so a recycled handle can't inherit stale state.

Other suites change alongside this. The hold-list and setup dialog tests now check what happens when the plug-in ends while one of them is open. There is also a hold-cycle scenario for unloading without an exit. After `OnExit`, `delayLogic` can probably be null, so the shared `HoldWorld` accessors `Sender` and `Paused` have to tolerate that rather than dereference it. I'll check whether any other helpers make the same assumption.

The file's header comment should describe both themes: held windows with or without a hook, and faults reaching the host only as the safe answer.